The quad lookup that pulls columns 0, 2 and 3 out of four table rows addressed by precomputed row offsets is on a hot path. Today it issues eight separate half-row broadcast loads for every set of four rows, which probably crowds the load ports when this runs in tight loops. I want each row fetched with a single load, while the three output vectors and their lane order stay exactly as they are now. The comment should also describe the remaining trick correctly.

Right now `lookup_quads_at` stores the four offsets, forms `p0`..`p3`, and builds the rows from `_mm256_broadcast_pd` of each row's first and second 16-byte halves. That is eight loads. Blends with mask 0xC then give `a02`, `a13`, `b02` and `b13`. `c0` is a 0xA blend of `a02` and `a13`. It takes column 1 from rows 1 and 3, which is only correct because columns 0 and 1 hold the same value. `c2` and `c3` come from unpacklo and unpackhi of the `b` vectors. The logic avoids lane-crossing shuffles, but it doubles the memory operations, and for a gather-like step that is likely the scarcer resource.

My plan is to load each row once with `_mm256_loadu_pd`. I then use `_mm256_permute2f128_pd` with 0x20 to pair the low halves of rows 0 and 2, and of rows 1 and 3, and with 0x31 to pair the high halves. The results hold the same lane contents `a02`, `a13`, `b02` and `b13` hold now, so the final blend and unpacks stay as they are. The trade is four lane-crossing permutes for four fewer loads. I'm accepting that because the permutes go to a shuffle unit rather than the load ports. The bytes read per row are unchanged: both forms touch `p[0]` through `p[3]`. The unaligned load needs no alignment of the rows, just as the broadcasts didn't. The comment should now say only that the repeated first column lets one blend stand in for a shuffle.

A test should compare `c0`, `c2` and `c3` against a scalar reference over random row offsets, including repeated and adjacent rows and the last row of the table. It should also check that lane order matches row order 0..3.